When I pick words from the memory to train on (« Entraîner ces mots », for example words flagged as the hardest), the training asks only the exact words I picked. A draw like ACERT has several solutions (CARTE, ECART, TRACE), and it should always be asked as a whole draw, with every word the memory holds for it. Otherwise the question is incomplete and my answers are judged against a partial set. « Réviser » already brings whole draws and must keep doing so. Each word's successes, left-in state and review grades must still be kept per line.

Today `Sittings::review()` and the other memory-built lists both go through `trainFromMemory`, which hands the questions on unchanged. For « Réviser » that is fine, because `dueQuestions` already returns each due question with the other words of its draw, as its header comment says. The other callers, though, pass only the lines they picked. If one of those lines is ACERT;TRACE, the training groups just that one line into a question, and CARTE and ECART never appear. The grouping into questions happens in the training from the lines it gets, so the fix belongs before the lines reach it.

I'll give `Memory` a `withTheirDraws` that takes the questions in the order given, removes duplicates, and after each draw's given lines appends the other solutions the cards table holds for that draw, ordered by id. `trainFromMemory` will call it when a store is open. I could put the expansion in the training or in each caller instead. But the memory is what knows a draw's other words, and one place in `Sittings` covers every memory-built list. « Réviser » must not expand twice, because `dueQuestions` already does that work. So the shared tail becomes a private `trainOn`. `review()` calls it directly, and `trainFromMemory` calls it after expanding. The order matters: a draw's given words come first, then its remaining words, and draws keep the order they were given in.

The persistence side has to stay line by line. A draw of three words is kept as three rows in `entries`, and the test needs to pin that down. The test starts a kept list of four lines, three of them ACERT, sets the success counts to line % 3, and checks the loaded question. It should be ACERT with CARTE, ECART and TRACE, lines 1, 2 and 4, and a success count of 1, the lowest of its lines. Then it resumes that training. In the first series it answers TRACE ECART CRATE after twelve countdown ticks, which misses CARTE. In the second series it finds ACERT. After `put`, every line should show its own successes and left-in flag, and the reviews table should hold eight reviews, one per word per series. The grades come from the time split across the three words typed: twelve seconds over three words is four seconds each, which is Easy. A missed word is Again. So TRACE gets Easy twice and CARTE gets Again then Easy.

The same test can cover the memory side. `withTheirDraws({ACERT, TRACE})` must return TRACE first, then CARTE and ECART in card order. Forcing ECART's card due to 0 must make `dueQuestions` bring back all three ACERT words. Those two checks fix both the order and the completeness of the draws.

Outside this file, the benchmarks still read `entries[k].expected`, but a question now holds `words`. They need to switch to `words.first()`. I'd also like benchmarks for grouping a large list into questions and for a correction of five-word questions answered in a different order. Those would show the grouping and the order-free judging stay cheap enough.